The spectral flux engine carries its own copy of the framed loop: splitting (row, frame) work across threads, per-task scratch, a pooled buffer of per-frame gradients, and folding them back into the signal. The mel and spectral-moment engines each hold their own copy too, and the copies drift apart in grain sizes, layout handling and buffer use. The flux engine should run on the same shared framed forward and backward machinery as the other framed engines. Its outputs and gradients must not change, and it should still transform each frame about once per pass.

Today `FluxEngine::forward` runs `parallel_for` over B·F items with grain 64. Each task builds a `FrameScratch` and two `Spectrum` buffers and tracks `prev_q`, the item whose magnitudes are in `prev`. `frame_magnitudes` extracts, windows and FFTs a frame directly into a `Spectrum`. `backward` is longer. It allocates a `PoolBuffer` of n_fft·F frame gradients and loops over rows. For each row it runs `parallel_for` over frames with grain 32, keeping a prev/cur/next window of spectra so neighbouring frames are not transformed again, then calls `fold_frames` into `grad_x`. The mel and moments engines contain near-identical scaffolding, which is why shared `framed_forward`/`framed_backward` helpers and a `FramedRows` description now belong in the frame kernels header. That header, not each engine, will pull in the buffer pool and thread pool.

The shared forward computes each frame's spectrum into the task's `re`/`im` and then calls a per-frame stage. So flux can no longer FFT straight into its own `Spectrum`. Copying K bins per frame would be wasteful. Instead I swap the scratch's `re`/`im` buffers with the target spectrum's and compute magnitudes there. That only works if both are sized n_fft/2+1. That is why the task scratch sizes its spectra from n_fft, not from a separately passed K. The task type extends `FrameScratch` with prev/cur/next spectra, their frame indices and the `dre`/`dim` gradient buffers, so the shared loop can build it from n_fft alone. The rolling-window logic moves into `advance_to` and `load`, and the per-bin gradient formula into its own function, which keeps the adjoint stage short.

The frame indices mean different things in the two passes. In forward, `prev_f` counts (row, frame) items, b·F + t. A task's range can cross a row boundary, and frame F−1 of one row must never count as the predecessor of frame 0 of the next. Frame 0 outputs 0 anyway and only refreshes `prev`. When a task's first item has t > 0, `prev_f` is −1 and frame t−1 is loaded explicitly. In backward the indices are plain frame numbers, which is only correct if the shared backward runs row by row and builds fresh task scratch for each row. Otherwise a stale `cur_f`/`next_f` from the previous row could match and reuse the wrong spectra. I need to confirm that in `framed_backward` before relying on it.

The backward stage must keep the old invariants. `next` is always transformed when t+1 < F, even when g[t+1] is zero, because the next step shifts it into `cur`. `prev` is loaded only when t ≥ 1 and g[t] is nonzero. If both weights are zero, the frame gradient is filled with n_fft zeros. The weight helper returns 0 for a zero gradient or when the rectified energy is at or below `kFluxFloor`, as before. The output is one value per frame in the real bin-major layout, so the backward call takes width 1 and `FrameLayout::bin_major`. The forward stage writes `v[0]`. The adjoint ignores the values pointer it is handed. I should also check whether the shared backward already transforms frame t before calling the stage. If it does, `advance_to` repeats that work, and I want that to be a known cost rather than a surprise.

Other pieces follow the same move. The moments scratch becomes a `FrameScratch` subclass. Mel uses `AdjointScratch` and a `framed_rows` helper. Every engine loses its own buffer-pool and thread-pool includes. Any remaining caller of `frame_magnitudes` must go, since that function disappears.

Tests should compare forward output and `grad_x` against the previous behaviour, or against finite differences. They should use B > 1 and enough frames that task ranges split mid-row and across rows. They should cover zero entries in the upstream gradient, including g[0] and g[F−1]. They should include a silent or constant signal so the energy floor is hit, and both float and double instantiations.